The local voice monitor reports availability and observations from its worker thread, and the caller has to hop back to the main thread before using them. A reset() can land after the worker has decided a report is current but before the caller sees it. The main thread then gets a report from an ended generation and cannot tell it is stale. Callers need a way, on the main thread, to decide whether a report they received still belongs to the current generation, so that stale availability or observations are not acted on after a reset.

Today the worker checks m_generation.isCurrent(generation) in prepareOnQueue, analyse and judgeBlocks, and only then calls m_onAvailability or m_onObservation. That check is the only filter. The handlers take just a bool or a LocalVoiceObservation. Between that check and the moment the caller's code runs on the main thread, reset() can end the generation: the handler may be mid-call, or the report may be sitting in whatever hop the caller uses. The documentation promises that reports of ended generations are discarded, but it cannot keep that promise across the thread hop. The receiver has nothing to compare against.

Making the worker check harder can't close the race, because the reset happens on another thread after the check. So I want the report to carry the generation it was made for, and the monitor to let the main thread ask whether that generation is still current. I'll add AvailabilityHandler and ObservationHandler aliases whose signatures take a uint64_t generation. Every call site on the worker passes the generation it already checked. I'll add an isCurrent(generation) accessor that forwards to m_generation.isCurrent. The worker-side check stays, since it still drops most stale reports cheaply. The header comment changes to tell callers to hop back and use a report only while isCurrent holds there, and says why.

The constructor's parameter types and the stored members change to the aliases. Every place that builds a monitor needs its lambdas updated to the two-argument form; the other callers probably also need a look. The test recorder should keep the generations next to the reports. A test should hold the worker inside the availability handler, call reset() meanwhile, then release it. The report still arrives, and isCurrent on its generation must be false on the main thread.